The generated game folder's backdrops are framed placeholder pictures with their file name printed along the bottom. That covers the main menu's backdrop, the starfield, the two introduction pictures and the consoles' desk. The game lays menus, dialogs, story pages and console texts over these pictures, so the frame lines and the name cross the game's own lettering and the screens look broken. These pictures should instead be plain scenes: a starfield, grey land under a dark sky, and a desk. They must carry no frame, name or mark, and they must come out identical every time the folder is regenerated.

Right now `WriteBackdrop` passes each backdrop's name to `WritePicture` with `TextPlacement::Footer`. The result is the same framed dark JPEG that node pictures get, with the file name small along the bottom edge. It is called four times in `Generate`: `backdrop.CRJ` and `starfield.CRJ` early, and `launch.CRJ` and `greyland.CRJ` later beside the fonts. The consoles' desk goes through `WritePanelPicture` at `power::kDeskPanelSize`, which also stamps the panel's name on it. All five are pictures that a window writes its own text over. Any drawn line or letter on them sits under the game's text and reads as damage.

The cause is that these five pictures share the placeholder path. Its whole purpose is to show a frame and a label. I could add a third placement that suppresses the text, but the frame would remain, and `WritePicture`'s contract is "framed, with lines". A background is a different kind of thing. So I am giving the picture module a separate `WriteBackground` that takes a scene kind (stars, grey land, desk) and an explicit pixel size, and draws only smooth gradients and scattered stars. With that in place, `Footer` placement is only used for panels. `TextPlacement` can become internal to the picture file, and the `placement` parameter leaves `WritePicture`'s declaration. I still need to check that no other caller passes a placement.

In this file, `WriteBackdrop` goes away. The four calls gather into one `WriteBackgrounds(gameFolder, size)`, which `Generate` calls once after the node pictures. The desk leaves `WritePanels` and joins them. It is written at `power::kDeskPanelSize` rather than the folder's picture size, because the consoles place their round buttons over it in fixed pixels. The other four take `PixelSize(size)`. I am exposing `WriteBackgrounds` so a test can call it directly without running the whole generator. The comments in `WritePanels` and around the fonts lose their mention of the desk and the introduction pictures.

Determinism matters because regenerating should leave files unchanged. The stars therefore come from `std::minstd_rand` with a fixed seed, and only its raw output is used, since the standard fixes that engine's sequence. The distributions are not portable, so I avoid them. Every colour change is spread across many rows so no gradient edge looks like a line. Each star is one or two pixels, not a blob.

There are edge cases. The test-sized pictures are 64 by 48, so the star count formula yields almost nothing there. The sky height is clamped to at least 1 so the modulo never divides by zero. Stars are clipped at the image edges. JPEG encoding now lives in one helper shared by placeholders and backgrounds, and it throws `GenerateError` on failure as before.

The test should write the backgrounds at game size and decode each of the five files, including `panels\deskpanel.CRJ`. For each, it finds the largest connected patch of sharp lightness contrast and requires it to stay within a few pixels: a star passes, but a frame edge or a letter does not. It should also pin down what each scene is. The starfield needs more than a hundred bright pixels. The grey land must be clearly lighter at the bottom row than the top, and its ground colour should be close to neutral grey rather than tinted.